The test helper that waits for messages until a condition holds or a time runs out can hang now that the document's tick runs only while recording or playing. An idle program posts nothing, so the loop never rechecks its deadline. Tests waiting on an idle program must still time out.

Today run_messages_for hands core::run_messages_until a predicate that checks done() or whether platform::tick_count() minus start has passed seconds times 1000. That predicate is probably only evaluated when a message arrives. While the document's 0.2 s tick ran constantly, something always woke the loop. Now the tick runs only during a recording or a playback, and an idle program follows the phone through change notifications. So a test waiting for something that never comes would block forever instead of returning false.

I want the loop itself to wake at the deadline, not the predicate to poll more cleverly. I'll arm a core::Timer for the full seconds, with an empty listener, and hold it in a std::optional. It is armed only when a CActiveScheduler instance exists, since a timer needs one. The comparison becomes >= so that a wake exactly at the deadline ends the wait. A test should pin down that waiting on a never-true condition in an idle program returns false once the time is up.